Today only what a tool call keeps from its message counts against one user's /mcp part, and nothing is counted once the call ends. Parsed messages, requests not yet started, and answers waiting for their clients can still grow memory without limit. All of this held memory needs bounds: one in total, one for each signed-in user, and one for work without an owner. The bounds must still let a single user's largest upload through, and must keep one user from crowding out the rest.

At the moment `BodyShare` does two jobs. It bounds bodies while they arrive, and through `keep`/`CallHold` it also bounds what one owner's calls keep from the parse until the call ends. That limit is `per_owner`, which is `kMcpBodyLimit`. It does not cover owners without a signed-in user (their calls are kept whatever their size), and it does not cover answers that sit until the client reads them. The per-user comment next to `kBufferedMcpBodiesPerUser` describes this call keeping. I want to take that out of the body share and charge it in a ledger that covers everything a request holds after its body has arrived. So I am adding three bounds: `kHeldRequestBytes` at 256 MiB overall, `kHeldRequestBytesPerUser` equal to `kMcpBodyLimit` so that one upload still fits once parsed at about its text's size, and `kHeldAnonymousBytes` at 64 MiB, which all ownerless work shares as one part. The body comment gets cut down to cover bodies only.

Other code has to change with this. `ServiceOptions` needs the three options. The /mcp handler needs to charge the ledger from a scan of the message before parsing, and refuse when there is no room. The refusal goes on the session's stream with the full-queue error if the id and session are known, otherwise it is a 503 with Retry-After. Tests should pin down four things: one user's upload of the largest size is accepted, a second charge past the user's part is refused without being parsed, ownerless work stops at its own part, and answers count until the client takes them.